The command-line layer keeps its own handset path type, a small struct holding a volume letter and the path bytes, next to the handset layer's HandsetPath. Every parsed operand is unpacked from a HandsetPath into this struct, so there are two descriptions of the same path, and two places where "is this just a volume" and "this path as a directory" are decided. These could drift apart. The commands (ls, get, put, rm, mkdir, rmdir, attr, restore --only) should take handset path operands as HandsetPath itself. Nothing any user sees should change.

Today ParseHandsetPath already calls HandsetPath::Parse and gets back a full HandsetPath. It then throws that object away and returns a HandsetPathArg built from its volume() and bytes(). HandsetPathArg is a plain struct with public fields `volume` and `path`. It has two helpers: IsVolume, which is true when the path is exactly two bytes long, and AsDirectory, which appends a "/". CliRun::HandsetOperand passes that struct through, and every command reads `.volume` and `.path` directly.

The struct adds nothing the parsed path doesn't already carry. It is only a second copy with its own rules about volume roots and directory form. I want the CLI to hold on to the HandsetPath it parsed and use it everywhere. ParseHandsetPath then returns the path as it is, and HandsetOperand returns the same type.

I could keep the struct and build it from a HandsetPath, or give it a constructor that does that. The code already does the first, and that duplication is exactly the problem, so I'm removing the struct outright. In the commands, reads of the `volume` field become volume() and reads of `path` become bytes(). Calls to IsVolume and AsDirectory stay as they are. That only works if HandsetPath has IsVolume and AsDirectory with the same meaning: two bytes, like "/a", is a volume, and the directory form is the bytes plus a trailing "/". I need to check HandsetPath for both, and add or adjust them if they are missing or differ. ListCommand's default operand "/a/" and the listed directory depend on AsDirectory. RemoveCommand, RemoveDirectoryCommand and GetCommand's choice of top-level name all depend on IsVolume.

Some places index into the bytes. MakeDirectoryCommand searches for '/' starting at index 3 to walk each missing parent, and GetCommand takes the last component after rfind('/') and cuts each file's relative path at bytes().size() + 1. Those offsets assume the same byte layout the struct held. They stay correct as long as bytes() returns exactly what HandsetPathArg's `path` did, and ParseHandsetPath filled `path` from bytes(), so it does. I should check whether bytes() returns a const reference or a copy. With a reference, the repeated calls in the mkdir loop and the string_view slicing in get are free. With a copy they still work but each call copies the string. If that turns out to be the case, I'd cache the bytes in a local.

Outside this file, the header drops the struct and changes the declarations of ParseHandsetPath and HandsetOperand. The restore command's --only filter moves to only->bytes(). ForEachHandsetOperand's callback now takes a const HandsetPath&, so every lambda passed to it changes signature along with it. The header also still needs whatever include brings HandsetPath into the cli namespace. Its comment already names HandsetPath::Parse, so it's probably there, but I'll confirm. While in the header, I'll make the StartProgress comment say what it actually does: it begins the progress line, and StopProgress finishes it.

For tests, the existing parse-argument test should now hold an optional HandsetPath. It should check bytes() against the expected path and volume() against its second character, and still expect a non-empty error for every refused input. It would also be worth pinning IsVolume for a bare "/a" against a deeper path, and AsDirectory for a volume root. Those two helpers decide the behaviour of ls, rm, rmdir and get, and they now live in a different type.